The simulated GPIB board keeps a traffic log that no longer matches how real bus traffic is recorded. It builds its own line format, with a timestamp, the call, and ibsta/iberr, and it does its own rotation to a ".old" file. The result is that a session on the simulator and one on real hardware cannot be compared line for line. Its file handling can also drift from the rules the real trace follows. The simulated board's log should produce exactly the same trace lines, and follow the same file and rotation rules, as the trace written for real drivers.

Today `SimulatedBoard::logTraffic` returns early when `m_trafficFile` is empty. Otherwise it formats a line by hand: the ISO timestamp with milliseconds, the board, and a per-kind description. For Send, that description includes the address, count, eot mode and the data passed through `readableBytes`. The line ends with ibsta in hex and iberr. When the file's size exceeds `TrafficLogLimit`, it removes any existing ".old" file, renames the log to ".old", and then appends through `text::writeRegularFile`. Real drivers are now traced through the shared bus trace code, which owns both the line format and the file handling. Keeping a second formatter and a second rotation here means two formats and two sets of open and rotation rules.

So I hand the work to that shared code. `TraceFile::atPath` splits the path into its folder and name. It returns nothing for a name it rejects, such as a name containing slashes or one that is too long, and in that case I skip logging. I map the call onto a `TracedCall`. Kind maps one to one: SendIFC, Send, and everything else to Ibonl. Board, address, data, eotMode and value pass straight through. I pass the status and an elapsed time of 0.0 to `traceLine`, since a simulated call probably takes no measurable time. `append` returns an error string, which I ignore here, just as the old write path ignored failure. Rotation now happens inside `append`.

In the header, `TrafficLogLimit` becomes `TraceFile::Limit`, so the documented bound stays true. `readableBytes` leaves both this file and the header; any remaining callers need a look, and probably should move to the shared trace's own byte rendering. Tests should pin three things. First, a simulated Send produces the same line `traceLine` gives for the equivalent call. Second, an empty path writes nothing. Third, a file grown past the limit ends up as ".old" before the next line starts a new file.